The lock daemon's reader can only be driven through lockd_serve, which reads a connection to its end and then cleans up in one call, and always writes answers back to the input stream. A fuzz target needs to feed many connections in turn on one thread, with answers going to a separate stream of its own.

Today serve_conn sits in the anonymous namespace. It checks for the opening line end, sends the hello, parses and answers forms until end of input, and then calls end_conn itself. send_all always writes to conn->st, so anything driving the reader must read answers back out of the same stream it feeds. That does not suit a fuzz target built on a memory input. I will add an optional STREAM* out to LockConn and have send_all write to out when it is set, else to st. Closing on a write failure still goes through st, so the reader side still sees the end of input.

I will split serve_conn into lockd_read_requests, which returns false when the first byte is not a line end, and lockd_end, which wraps end_conn(conn, false). Both become public. lockd_serve keeps its behaviour: it calls end_conn only when reading succeeded, and its exception path still calls end_conn(conn, true). Moving the ZuThreadScope block out to function scope is fine, because close_conn_file still runs inside it. A test should show that lockd_serve behaves as before, and that with out set the hello and answers land in out and not in st.